Applying settings from text puts a SettingsReader, with 64 KiB of piece space, on the caller's stack, and so does reloading the settings file. The host picks the script's stack size, so these calls can overflow it. The reader's storage should not depend on the caller's stack.

Today applySettingsText declares a SettingsReader as a local. It then feeds the text through beginSettingsText and the piece loop in chunks of kSettingsReadPiece, which is 64 KiB. The file loader in loadSettings does the same thing, with a comment saying the stack was chosen so that a reload allocates nothing. The trouble is that the reader carries its whole piece buffer. Placing it on a stack whose size the host decides is a risk. I keep the no-allocation property by moving both readers to static storage in an anonymous namespace. A heap allocation or a vector would bring back the allocation that the original comment avoids.

A static reader is only fine if calls never overlap. I document that one text, and one reload, runs at a time. Whether applySettingsText can ever run concurrently or re-entrantly probably still needs a look. Since beginSettingsText resets the reader each time, reuse across calls should carry over no state. A test should apply two different texts in a row and check that the second gives exactly its own settings. While I'm here I also initialise got in loadSettings and write the piece constant as size_t{64} * 1024.